The results-page benchmark reports a "stages in turn" figure and an overlap ratio that compares it with the end-to-end time. That sum of separate stage medians is not a real measurement of anything that runs, so the ratio misleads. I want it dropped, so the output keeps only real timings and the end-to-end goal. The header should also explain how the end-to-end median is meant to be read.

Right now `stages_in_turn` adds up `bench::median_seconds` for scan, "mean, sort, figures", sample file and "rcalc | histo". It records that sum as "stages in turn", and `overlap_ratio` divides it by "end to end". Nothing actually runs the stages one after another. The figure is built from other benchmarks' medians, so the "overlap" ratio only reflects how those medians happen to combine. It is registered with `Iterations(1)`, and it probably depends on the other benchmarks having run first. The ratio that matters is against the reference programs' pipeline, and that pipeline cannot run here. So rather than add a fake ratio line for it, I take the honest route: say in the header comment that the end-to-end median is printed against the 0.35 goal, and that the comparison with the reference comes from an earlier build's figure.

I delete the function, its `BENCHMARK` registration and the `RatioLine`. `end_to_end_goal` and the per-stage benchmarks stay as they are, and so does `BENCH_RATIO_MAIN()`. I still need to check that `BENCH_RATIO_MAIN` and the `GoalLine` reporting work with no `RatioLine` defined. I also need to check that nothing else, such as a results page or a script, reads the "stages in turn" key. A run should show that the goal line still prints and no overlap line appears.